The run helpers in the effects code handle only one float or a four-float Quad from the effects-local quad header. They carry their own memcpy loads and stores, the marking overload hard-codes the four-lane case, and over_run works out its lane count by hand. Other code is moving to a shared set of lane types and helpers, with Float4, Uint4 and Int4 in place of Quad, UintQuad and IntQuad. These helpers should follow. They should work for any vector width, including eight-float vectors, without separate load and store copies and without ABI warnings on builds that lack AVX.

Right now this header defines load_run<T> and store_run, which copy sizeof(T) bytes with memcpy. It has two mark_run overloads. The float one ORs the value's bits into a single mark. The Quad one copies four marks into a UintQuad, ORs in UintQuad(v) and copies them back. over_run takes its lane count as sizeof(V) / sizeof(float), steps through the run in whole vectors up to kMaxRun, and finishes with single floats. All of this is tied to the effects-local Quad types. The delay stage, the directivity code and the tone generator are all moving to fernhook/lanes.h with Float4, Uint4 and Int4, so keeping a second vocabulary here would split the code.

I will drop load_run and store_run entirely rather than keep them as thin wrappers. The general load<T> and store already do the same work, and callers such as DelayStage::tick_run can call them directly. I'll leave a short comment pointing readers to them. The Quad overload of mark_run becomes a template over V. It loads the marks as unsigned lanes sized by kLanesOf<V>, ORs in the converted value and stores them back. That covers four or eight lanes with one body. The scalar float overload stays, and overload resolution still prefers it for floats because a non-template beats a template on an exact match. over_run switches to kLanesOf<V> so that the width is defined in one place.

Once a template can take eight-float vectors by value, g++ warns with -Wpsabi that the ABI changes without AVX. These helpers are all always_inline, so no such value ever crosses a real call. I'll push and pop a diagnostic pragma around the namespace rather than pass by reference, because pass-by-value keeps the call sites clean. The file no longer needs <cstring>.

Every caller of load_run, store_run and the quad header has to be updated. That means the delay stage's lambdas and anything else that still names Quad. I still need to check the rest of the project for leftover uses. Tests should pin down three things. The marks after a run must match OR-ing each sample's bits, including when n is not a multiple of the lane count and when n is greater than kMaxRun. The output must be identical between the vector path and the scalar tail. Mark results must agree across four-lane and eight-lane instantiations.